When voltrim-probe rejects one of its own arguments, the error names the problem but gives no pointer to further help. Users who hit a bad --duration, a misused --once or -1, or --duration with --listen should be told where to read more: voltrim-probe --help.

Today the probe's own argument errors are one-line messages: the --duration errors (missing value, invalid value, cannot be used with --listen) and the --once/-1 "takes no other arguments" message. None of them points anywhere. I want each message in the probe's own wording to end with "; see voltrim-probe --help". The errors for shared flags such as --format, --count, -i, unsupported flags and "machine-readable output requires --plain" stay as they are. The test comments say that our wording gets the hint, so I won't add it in a blanket way to every failure.

The argument-parsing tests need each expected string updated, including the cases where the first bad argument wins. The executable test pins the full stderr line, still ending in a newline with exit status 2, for --once and for --duration "soon". The --stream and --format cases keep their old text, which shows the hint did not leak into the shared messages.